The "last row is reachable" test for the catalogue list scrolls through the entire master-product catalogue, which runs to hundreds of pages. That makes the run slow. It also never checks what users actually do on that screen, which is to search for one medicine and scroll through its results. The catalogue case should search for a single medicine, Warfarin, which still spans a few pages. It should then confirm that every later page keeps the search, so the last matching row can still be reached. The other lists should be tested exactly as they are now.

The data-driven test lastRowIsReachable takes, for each list, the enum value, a service path and an optional pager member name. It asks the service directly for the first page and then for the last page. From those it records the total, the last page number and the last id, and it requires that the last page number is greater than 2. It then opens the screen, waits for the first page, and presses End on the view until the last row appears or no pages remain. For the catalogue row the path is the bare master-products endpoint, so the test walks the whole catalogue. The comment in the scrolling helper even says some 250 pages are read there. Scrolling an unfiltered catalogue also says nothing about whether a search survives paging. A list that forgets its query on page two would still pass this test.

I'll add a fourth column, search, which is empty for every row except catalogue, where it is "Warfarin". One medicine with many makes and strengths should still give more than two pages, so the existing lastPage > 2 check still holds. I need that check to stay meaningful, because with a single page the test would prove nothing about later pages. The alternative I rejected is a separate test function just for catalogue search. It would duplicate all of the scroll and last-id logic. A column keeps one path through the code, and the comment in the scroll helper changes from 250 pages to "dozens of pages".

On the service side, the expected list has to be built with the same filter, so I'll append "?q=" plus the search to the path before calling serviceList. That breaks how the last-page URL is built. serviceList currently appends "?page=" unconditionally, which would produce two question marks. It should use "&page=" when the path already contains a '?', and "?page=" otherwise. The search here is a plain word, so I'm leaving URL encoding aside. If someone later adds a search with spaces or other special characters, that will need a look.

On the screen side, after the unfiltered first page arrives, I'll find the QLineEdit named "searchInput" among the screen's children and set the text. Then I'll press Return on it. Right after the key press I'll verify that list->isReadingFirstPage() is true. This proves the search actually started a fresh first-page read, rather than the old first page still being on screen and satisfying firstPageIn trivially. Then I wait again for the first page with the same 15-second timeout. This relies on the catalogue screen having an input by that object name and on Return submitting synchronously. I should confirm that in the screen code.

After that, hasMorePages and the scroll to the end run as before. The last id compared against is the last row of the filtered last page. So if a later page drops the q parameter, the shown list will hold the wrong rows or the wrong count, and the final check fails. That is exactly what the test should pin down.

For the other rows the search is empty and nothing changes. Their paths have no '?', so they still get "?page=", and the field-typing block is skipped. The movements row still has its path completed with longestHistory() before any search would be appended.